The scanner can now take a response body directly, decoded the way page loading decodes it, instead of only being handed ready-made lines. The fuzz target for the HTML lexer and scanner exercises only the lines path, so nothing checks that a body loaded directly is scanned the same as its lines. Extend the fuzzer so that both ways of giving the scanner a page must produce the same lines and the same scan. The same must hold for a scanner reused after a parse abandoned part way. The direct path is the one loaded pages and the benchmark now use.

Today the fuzz target turns the input bytes into lines with BytesToLines and hands them to the scanner with SetHTML. It scans a fresh scanner once to get an expected digest. When the last byte asks for a throw, it runs a second scanner that first abandons a parse part way and then must reproduce that digest. The scanner no longer keeps a TStringList. It keeps one joined text, HTML() builds lines from that text on each call, and LoadHTML decodes a body straight into the text. That decode path is new code, and nothing compares it with BytesToLines. A mismatch, such as a different line split, CR handling or decoding of bad bytes, would go unnoticed.

I want each scan able to start from either source. So Scan takes both the lines and the body together with a flag that picks SetHTML or LoadHTML. A small struct holding the lines reference and the body view keeps the call sites short. Right after loading, Scan compares scan.HTML() with the page's lines and fails if they differ. Because HTML() is rebuilt from the text, this also checks SetHTML's round trip, not only LoadHTML. The checks on textSize and positions still use the lines' joined text, so both paths are measured against the same reference.

In the entry point, the fresh scanner scans first from lines to set the expected digest, then again from the body. That second scan must match the expected digest, and it also tests reuse of one scanner without an abandoned parse. For the reused scanner, both the throwing scan and the follow-up scan go through the body path. Loading pages through the body is now the main use, so the abandoned-then-reused case should cover it. The fresh scanner's lines-then-body pair still keeps the lines path checked.

Edge cases: an empty input gives empty lines and an empty body, and Parse must return false on both paths. That already follows from the textSize check. Inputs with lone CR, LF, CRLF or invalid UTF-8 are where the two decodes would most likely diverge, and both the HTML() comparison and the digest comparison catch that. The header comment gains a sentence saying that the body decoded straight into the scanner must be scanned exactly as its lines are.